The header comment of the scorewriter test helper spreads its usage over eight lines, with each command's description split across several of them. I want it made shorter and easier to scan, with each command's syntax and behaviour on a single line, and its meaning unchanged.

Right now the comment opens with two lines saying this is another copy of the game's high-score code for multi-process tests. Then each command's usage takes a line of its own, with its description wrapped onto further indented lines. "record" waits for the go-file, records a finished quiz, and exits with status 0 when the time was stored. "rewrite" swaps table 2's name for a run of A or B of the given length, alternating, until it is killed. This is only a comment, so nothing about behaviour changes.

I'll fold each command into one line: the usage, a colon, then a short description. That gives three lines in place of eight. The facts must all survive: the go-file gate, exit 0 on store, table 2, the length, the A/B alternation, and "until killed". I'm tightening other test comments to the same wider style, so this one should match them. There is nothing to test beyond the build still passing.